The diary page tests build the same sample diary by hand in more than one place. Each copy loads the sample participants, registers the categories in the screen parameters, loads the default scenario into a fresh progress object and attaches it to the fake diary. This makes the tests long. It also means any change to how the sample is put together has to be copied into every test, and more tests about the people pages are likely to follow. The fixture should be able to hand each test a ready sample diary, so that tests only state what is particular to them.

Two tests in the DiaryPagesData fixture open with the same block of setup. OdileIsMatchedWithBastienOnTheParticipantPage and TheSecondCaseShowsTheMatchedCoupleOnThePeoplePage each create a FakeDiary and fill its participants from participants.ini. Each puts a TCategoryCollection from categories.ini into screens->params under "categories". Each creates a TUserGameData, calls LoadCases on the default scenario storage and assigns it to diary->data. The only difference is that the second test also calls AddMatchedClient("odile"), before assigning diary->data.

I want a fixture method, SampleDiary, next to the existing LoadFile helper. It does exactly that setup and returns the diary. Each test then reads the progress back from diary->data, typed as Ref<IUserGameData>, and goes on with its own steps. I considered a SetUp override instead, but not every test in the fixture needs this diary; the voodoo page test, for one, probably does not. An explicit call keeps the dependency visible in each test that uses it. Registering the categories inside the helper is a side effect on screens->params, but both callers need it, and it belongs with the people data, so keeping it there is reasonable.

Two details need care. First, progress is now held through the interface rather than the concrete TUserGameData. So CurrentCase, GetCases and AddMatchedClient must all be reachable through IUserGameData. I still need to check that against the interface declaration, and if any of them is only on the concrete class, I will have to cast or widen the interface. Second, in the second test the matched client is now added after the progress is already attached to the diary. Since diary->data and the local progress refer to the same shared object, marking Odile as matched should show through the diary just the same. That holds as long as FakeDiary does not copy or snapshot the data when it is assigned, which is worth a glance at the fake.

Nothing outside the test file has to change for this. The helper uses only what the tests already used: LoadFile, LoadXmlStorageFromFile, TAbstractObject::Create and the screens parameters. The comment on the helper should say what the sample diary contains: the sample's people, their likes, and a new story.

For testing, the refactor should leave both existing tests' assertions untouched. They should still find a current case with a current stage in the first test, and a second case with its stage in the second. Any later people-page test should start from the same call, so that they all see an identical sample.